Restoring a file by swapping in a new copy fails with an error on file systems that have no hard links (FAT, some network file systems). The same happens on Windows when another program holds the file. In these cases the restore should fall back to writing the file in place and leave nothing changed, so these users can still restore.

Today the POSIX `NewCopy::replace` first hard-links `target` to `keepAs`. If `link` fails with EEXIST it returns false so the caller can try another copy name. Any other errno goes to `fail`, which throws. The caller `replaceWhole` turns that into a SafetyCopyError. A file system without hard links therefore reports EPERM, ENOTSUP or ENOSYS, and the whole restore aborts, even though nothing has been renamed yet. A bool cannot tell "try another name" apart from "this way cannot work here".

So I'm making `replace` return a three-way `Replaced` enum: kDone, kNameTaken, kRefused. Those three errnos map to kRefused, and `replaceWhole` answers that with nullopt so the in-place path runs. Catching every non-EEXIST errno would hide real failures, so I keep it narrow.

The Windows side needs a matching result. There the name probe moves into `nameStands`, and a held file should also come out as kRefused. The header comment and the `replaceWhole` comment both need updating. Tests should check that a refused link leaves the target and the folder untouched and that the caller falls back. They should also check that EEXIST still moves on to the next copy number.